Tests that cannot run on a machine, because /dev/shm is not tmpfs, FUSE or python3 is missing, zenity or Xvfb is absent, or the mapping limit is unusable, give up in scattered ways. Some skip with a reason, and one loop in the fault-guard test silently drops a missing folder and still passes. Skips that are really platform limits on Windows look the same as skips caused by a missing tool. I want every check that did not run on this machine to be reported, in one consistent way across the suite, so a run never looks more thorough than it was.

Right now each test calls GTEST_SKIP directly when something it needs is missing. In FaultGuard.OneMappingPerFaultAndNothingLeftBehind the loop over the build-tree folder and the /dev/shm folder does a bare `continue` when a folder's path is empty. If /dev/shm cannot hold a temporary folder, the test checks only the file on disk and reports a plain pass. If the build-tree folder is empty it passes having checked only the folder in /dev/shm. Google Test skips also carry no project policy: there is no single place to decide how a missing dependency should count in a run.

I'm adding a small header, skip.h, with a QV_SKIP macro. Every environment-dependent skip goes through it, and the streamed reasons stay the same. Routing them through one point lets the project decide later how skips are reported, and probably lets it make them fail in a strict run, without touching each test again. I'm not adding a helper that checks for each dependency, because the conditions differ too much between tests: tmpfs, /proc/sys/vm/max_map_count, /dev/fuse, python modules, programs on PATH.

In the fault-guard test, the build-tree folder is required, so an empty path becomes ASSERT_FALSE before the loop. A missing /dev/shm folder becomes a skip with the reason "only a file on disk was checked". The macro returns from the test body, and the disk folder comes first in the loop, so the disk case has already run by then and the message is accurate. In the verifier tests, the ones that skip unconditionally on Windows describe permanent platform limits, not a missing dependency. I'll wrap them in `#ifndef _WIN32` so they are never built there and never show up as skips. That includes the replace-after-look helpers, which can then lose their inner guard. The /sys readability skip inside an already Linux-only test still goes through QV_SKIP.

I should confirm the new macro behaves like GTEST_SKIP in a SetUp override, as in FuseStall, and with streamed arguments. The check is that a machine without tmpfs at /dev/shm reports the fault-guard test as skipped, not passed, and that the Windows build contains none of the Linux-only cases.